The report page sources are not laid out the way our formatter would lay them out. In the 营业收入报表 page, the declareColumns call has a shape the formatter would change. Other report files show the same drift. That makes noisy diffs whenever someone reformats. Bring the layout in line with the formatter's output, and change no behaviour.

In the TRpt_RYYSRfrm constructor, the column list for MainData is attached right after the MainData argument of declareColumns. That first placement is too deep to hold the entries, so the OrderID and ItemMoney entries each spill their ReportColumn type onto a second line. The formatter probably wants something else: break after MainData, then indent the braced list once. At that indent every entry, type included, fits on one line. The content stays exactly as it is, with the same four columns, labels, types and order. The addGrid and setColumnWidths calls right after it are already in the formatter's shape, so they stay untouched.

The same drift appears in the sibling report pages and in the procedure source. That covers the YYJCFX column list, the SYJB amount table and detail columns, and the exactCode and columnIndex calls. I am handling these in the same pass instead of hand-tuning one file. That keeps every file matching whatever the formatter emits. The right check is that the file compiles as before and that a second formatter run changes nothing. No behavioural test is needed, because the tokens do not change.